Several test files each carry their own identical copies of the same helpers: the last message a run showed, the expected error-message output, the first entries of a numbered list, plus the scenario paths and the tree alias. These copies can drift apart. They should live once in the shared test support.

Today each installer test file defines its own LastMessage and ErrorMessage in an anonymous namespace. Those files also each redeclare Tree, kCompleteRun and kBaseHost. Two registry test files each carry an identical Entries over a NumberedList. The copies agree now, but a fix to one, such as to how the last caption is found with rfind("\n[") before the final character, would not reach the others. The shared support file already hosts ReadTree and ResetInstallState, so it is the natural place. I declare the helpers in the header and define them next to ReadTree. The paths become inline constants in the header, so they need no out-of-line definition.

Entries needs NumberedList. A forward declaration in the header is enough because it only takes a reference. The support source file probably needs the full header for At, and I still need to check its includes. The header also gains <cstdint> and <vector>. Each test file drops its local copy. Linkage matters: a leftover definition in an anonymous namespace would make calls ambiguous. The existing whole-run and registry tests should pass unchanged, which confirms the behaviour is the same.